Printing invoices to PDF from the command line always uses default print options, so the output ignores how a given user actually prints. A user who prints on preprinted letterhead still gets the bank footer (with the IBAN) in the PDF, which then clashes with the paper. Batch jobs need to produce the same output that user would get interactively. The command should accept `--user` with a user abbreviation, matched regardless of case, and apply that user's stored options. An unknown user should fail with exit code 1 and the message "Den Benutzer otto gibt es nicht." (with the given name).

The command-line PDF path takes `--report` (numeric or named kind) or `--composite`, a list of `--documents`, and an output file. It reports failures such as unknown document numbers, unknown report kinds and unwritable files through a non-zero exit code and a German message. It does not care who is running it, so every invoice is rendered with default options, and the footer with the bank details always appears. For someone whose stored options include `VordruckVerwenden=1` (use preprinted paper), this is wrong, because the footer is already on the paper.

The cleanest fix is a `--user` argument that names a row in BENUTZER by its abbreviation (KRZ). I then load that user's OPTIONEN and pass them into rendering the same way an interactive session probably does. I would rather not add a separate "preprinted" switch. That would duplicate one option and leave every other per-user setting unreachable. Going through the user record keeps the command line and the GUI in step. The exact place where options are read still needs a look, so that I reuse it instead of parsing OPTIONEN a second time.

There are two edge cases. The abbreviation is stored in lower case ('anna'), while people will type it in any case ('ANNA'), so the lookup should ignore case. A name that matches no user must stop the run before anything is written: exit code 1 and "Den Benutzer otto gibt es nicht.", in the style of the existing "Den Beleg … gibt es nicht." message. Leaving out `--user` must keep today's behaviour, which means the default options and the footer. Producing the PDF must still not mark any document as printed, whichever user is given.

In the test I add a `footer` column to the data table. It is true for every existing row, false for the new "a user's options" row, and true for the "unknown user" row, where it does not matter because that row fails. Before the documents are created, the test upserts a BENUTZER row (NR 901, KRZ 'anna', OPTIONEN `VordruckVerwenden=1`). It uses UPDATE OR INSERT … MATCHING (NR) so the row survives repeated data rows without a duplicate-key error.

For the successful cases, the test compares whether the extracted text contains "IBAN DE12 3456 7890 1234 5678 90" against `footer`. This pins down both directions: the footer is present by default and absent for a preprinted-paper user. The test also checks that passing `ANNA` in upper case resolves to the lower-case user. The existing assertions still apply to the new row: both invoice numbers appear in order, and nothing is marked printed.